The default printer and plotter file names (KORVEL.PRN and KORVEL.PLT) are written out separately in the help text and in the option defaults. If one changes, --help could claim a default the program doesn't actually use. The help text should always report the real defaults.

Right now usage_text() returns one long string literal in which the printer and plotter defaults are spelled out as KORVEL.PRN and KORVEL.PLT. The Options struct also initialises printer_path and plotter_path from its own copies of those names. Nothing ties the two places together, so they can drift apart. The other half of this work moves the Options defaults onto kPrinterFile and kPlotterFile from shared_names.h. That leaves the help text as the last place with hand-typed copies.

I plan to splice the two constants into the help text rather than keep the literals and add a comment about them. The literal pieces are only glued together by the compiler, so I have to wrap the first chunk in std::string before concatenating. The wording stays the same, including the trailing ")\n" and ");\n". This file probably needs the shared_names.h include as well, so I'll check that. A test should check that the usage text contains both constants' values at their "(default" positions.